The command-line tool can only reach picture preparation through size, reduce, convert and similar commands. It has no way to apply the Effect menu's picture effects, to turn or mirror a picture, or to remove its background. Scripts and tests therefore cannot drive these steps without the GUI. I want four commands, effect, rotate, mirror and background. Each reads a picture and writes a BMP. Each does what the matching menu item or selection panel does, and each is listed with clear usage and help text, so the preparation operations can be run in a batch and checked.

The command table in Commands() pairs each name with a usage line, a help paragraph, an options list and a Run function. The Run functions are declared above the table, grouped by the source file that holds them. Today the table covers count, size, reduce, convert, auto, palette, info and the project commands. The model layer now exposes ApplyEffect, RotateQuarter, RotateByAngle, MirrorPicture and RemoveBackground on a Work, but nothing on the command line calls them.

I will declare RunEffect, RunRotate, RunMirror and RunBackground under a PreparationCommands.cpp group, because they form one family next to the picture commands. I will register them with empty option lists, since every argument is positional. I place effect, rotate and mirror before size, and background after size. The help text has to name the accepted words exactly. For effects, the names follow the PictureEffect enum. The menu separators 10, 20 and 30 are not effects, so they get no name.

For rotate, the help accepts ccw and cw for the quarter turns. It also accepts a whole angle from -90 to 90, excluding 0, with positive meaning counter-clockwise, as the comments in PictureCommands::Rotate describe. The help states that the uncovered corners are grey 128,128,128. For background, the three words outside, crop and inside correspond to the BackgroundMode values. Rect and ellipse take two opposite corners, and a polygon takes three or more points filled by the even-odd rule. The help pins down the edge convention: left and top edges are inside, right and bottom are not. That text should match Region, which still needs a check.

The parsing itself lives in the implementation file. The edge cases are angle 0 or out of range, unknown effect names, malformed coordinate lists such as an odd count or a polygon with too few points, and an empty crop box. A crop box that is empty after cutting to the picture should leave the picture uncropped. Tests should cover a cw turn swapping width and height, mirror horizontal reversing each row, each effect name being accepted, and background crop giving the area's box size.